Two things about repeats and jumps are unsettled. Nothing checks that MIDI export plays bars in road-map order: repeat counts, then D.C. al Fine back to a Fine mark. And the playing order has no length limit, so a document with many heavily repeated sections can make it grow until memory runs out. Export should follow the road map, and the order should stop at a generous limit.

`MakePlayingOrder` walks the song with a bare `for (int pc = 0;;)` loop and appends every bar it plays to `order.bars`. Only the structure of the song ends that walk. Repeat counts multiply across sections, so ten thousand two-bar sections each played `kMaxRepeatCount` times come to about two million bars, and a larger document could exhaust memory. I'll put the bound in the loop condition, stopping once `order.bars.size()` reaches a new `kMaxPlayedBars` of 2^20. That is over a day of music, so no real song comes near it. I prefer cutting the order off at the limit to rejecting the document or failing the export, because the first million bars are still correct. A RoadMap test with that 20001-bar song pins the size to exactly the limit.

I also want an export-level test so the road map is checked end to end. The song is three bars with kick, snare and crash on beat one. Bar 1 closes an implicit repeat played three times, bar 0 carries Fine, and bar 2 has D.C. al Fine. The order should be 0 1 0 1 0 1 2 0. That means Fine is ignored until the jump, so kick sounds four times, snare three times and crash once. The eighth played bar, at 7·4·480 ticks, should be the first bar again.